Several code comments quote specific benchmark figures as if they were permanent facts: timings, page-fault counts, peak-to-input ratios and instruction counts from particular runs on particular machines. These figures go stale as the code and hardware change, and readers take them as current. The comments should keep the reason for each design choice and which benchmark guards it, without the numbers.

Two comments in this file carry numbers from the compile bench. The one above split_lines_evenly justifies 2 MiB stretches with a millisecond range from a 10 MB run on two cores. The one in parse_event_lines, about sizing the builder's room from the first stretch, gives page-fault counts and peak_x_input ratios. Those figures came from one machine at one point in time. They will drift, and nothing checks them, so they read as claims the code can no longer back. I keep what each choice does and why. For the stretches, I say the compile bench's 10 MB run guards the choice. For the room, I say the appended events mostly fit without a regrowth, the first stretch's events are never copied, fewer fresh pages are faulted in, and the cost is room left unfilled.

This is comments only, so behaviour stays the same and no test needs to change. The same rewording probably belongs in every file whose comments cite bench figures, such as the mirror, allocator and extension-screen code. Every rewritten comment should take the same shape: the reason, the tradeoff, and the guarding bench, with no measurements.